During a refresh with read-ahead on, the scenery folders are listed twice: once by the read-ahead to pick files to read, and again by the walk that feeds the decoder. The two listings can disagree. A folder walked earlier can be passed over on one side but not the other, and mixed-case names can come in a different order. When that happens the decoder asks for files the read-ahead did not prepare, and the work done ahead is wasted. One listing should drive both, so that every file the walk decodes is one the read-ahead read. Tests should show this.

Today the read-ahead test builds a `ReadAhead` from a span of plain folder strings, namely the single root. It then calls `WalkScenery` with a lambda that hands each path to `decoder.DecodeFile`. The read-ahead's scout therefore walks the tree on its own while the test, like the refresh, walks it a second time. Nothing ties the two orders together. The refresh does the same thing across the scenery root and every add-on folder it discovers. A folder walked already that lies under one walked later has to be skipped on one side, and the scout has no word of that. Names also sort one way by their bytes and another way without case, so the two walks may not meet.

The fix I want is for the read-ahead to own the only listing. It takes folders as `WalkFolder` entries, each a folder plus the case-folded folders walked below it. Its `Drain` then feeds a `ListingSink` in listing order with folder starts, files and unlistable folders. The decoder is then asked for exactly what was read ahead. I could instead make `WalkScenery` and the scout share the skip rule and the sort, but two walks can still drift apart, for example when a folder changes between them. One listing cannot drift.

In this test file the existing read-ahead test has to stop walking. It wraps its root as a `WalkFolder` with nothing below it and drains into a small sink. That sink passes files to the decoder, reports unlistable folders through the shared `ReportUnlistable`, and ignores folder starts. This is how the refresh's own sink behaves, minus the per-source bookkeeping. The sink keeps the outcome comparison with the no-read-ahead run honest.

I also want that test to check `Served()` is above zero. It cannot demand that every file was served. The read-ahead now times its reads to judge whether files already come from memory, and once they do it probably stops reading ahead. Only the first files are sure to be served.

The new test pins the listing itself. It makes an `Inner` folder holding `b.BGL` and `A.bgl`, and a root holding `_c.bgl`, `Z.bgl` and `a2.Bgl`. Each file is a minimal BGL with one airport record, which needs the airport record helpers, and `FoldPathCase` needs the path query header. The folders passed are `Inner` first and then the root, with the case-folded `Inner` marked as walked below it. The expected order is Inner's two files, then `a2.Bgl`, `Z.bgl` and `_c.bgl`. That order is not the byte order, and `Inner` must not come round a second time under the root. Three things must equal that list: the files the host saw decoded, the paths recorded through `limits.taken`, and `Served()` against its size. The `taken` hook seems to want a plain function, so the test records through a static pointer it clears afterwards. With only five files I expect the timing rule not to cut reading short. This is worth confirming against the cached-read thresholds.

Elsewhere, `FoldersToWalk` in the refresh has to return `WalkFolder` entries carrying each step's `walkedBelow`. The refresh needs a sink that logs notes and sources as each folder begins. The walker module gains the listing and skip helpers. The read-ahead's ring entries grow kinds for folders and unlistable folders, and its include of the scenery walk header moves.